The raw-statement audit in the benchmark is meant to do the same work as the service's purchase-receipt audit, so the two can be compared fairly. The service now records every stock movement in the stock ledger, but the raw version still only marks the order audited, registers the lines and updates stock. It writes no ledger rows at all. That makes the baseline do less work than the service, so the comparison means little. The raw audit should do what the service does, inside the same transaction: one ledger movement per received line, with quantity and amount deltas.

Today rawAudit opens a transaction and marks the order audited with kMarkAudited. It reads the lines with kReadLines and drops the placeholder row. It then registers every line in one INSERT … SELECT into SP_CGB, ordered by ID, and upserts each line into SP_XXB with kStockIn before committing. Nothing touches KC_LSB. The service's audit now writes a movement per line, so the raw path is cheaper and the benchmark compares two different amounts of work.

Each ledger row needs four things: the order number, a line reference, the barcode, and what actually moved in quantity and amount. For the line reference I want the SP_CGB ID of the registered line. The bulk INSERT … SELECT cannot give me that reliably. Even with RETURNING, I would have to trust that the returned rows come back in the same order as the lines I read. So I register line by line. kRegisterLines will select a single SP_DDB row by its ID and return the new ID. For that, kReadLines has to return ID as a fourteenth column, l[13]. The parameter order in kRegisterLines moves too: the date, the operator, then the source ID. I keep the comment about thirteen text columns in mind, since the row is now one wider. Registering in read order keeps registerLines[i] paired with lines[i].

For the deltas I could just write l[9] and l[10] into the ledger. That would record what the order claims, not what the upsert did. kStockIn rounds the amount through cents when it merges. A ledger built from the input could drift from SP_XXB by that rounding. So I read the stock row before and after the upsert and subtract. kHoldStock does a no-op UPDATE on SP_XXB for the barcode, which locks the row for the rest of the transaction and returns the current quantity, plus the amount as a BIGINT in cents. kStockIn gains a RETURNING clause of the same shape. The quantity difference goes in as both SL and DJSL, and the cents difference goes in as JE. Working in integer cents avoids any floating-point subtraction.

There are edge cases. One order can list the same barcode twice; kReadLines sorts by SP_TM then ID. Because I take a before-and-after reading around each line's upsert, each movement carries only that line's share, not the running total. kHoldStock returns no row when the barcode is not yet in SP_XXB, and .at(0) would throw there. I need to check whether the benchmark's fixtures always stock every barcode beforehand. If they don't, the before reading has to default to zero. Null quantities and amounts are folded to zero in both RETURNING clauses, so the subtraction always sees numbers.

The movement's other fields are fixed values: a timestamp on the benchmark date, operator YH0002, workstation "bench", and the type '入库' baked into kMovement. I should check that these match what the service writes, and that KC_LSB's column types accept text-bound integers and the timestamp string. The comment above rawAudit should also say that the ledger is now part of what it mirrors.

A test should pin down several things. After one raw audit, KC_LSB holds exactly one '入库' row per line of the order, each keyed to that line's SP_CGB ID. The SL values summed per barcode equal the change in SP_XXB.SP_GJSL, and the JE values summed equal the change in SP_CGJE in cents. A repeated barcode must produce two separate movements that add up. Ideally the raw path and the service path, run on identical data, leave identical SP_CGB, SP_XXB and KC_LSB contents apart from IDs and timestamps.